The store worker tests and the store tests each define their own private temporary-directory class. Each one builds the directory with mkdtemp under the system temp path and removes it on destruction. The two copies are nearly identical and differ only in the name prefix. Any fix or improvement to how tests get a throwaway directory has to be made in every copy. I want these tests to use one shared test helper for scratch directories. Each test should still get its own fresh directory that is cleaned up afterwards.

Today this test file declares a local TempDir class. Its constructor fills a template under fs::temp_directory_path() with the prefix "zelk-store-worker-test-XXXXXX" and hands it to ::mkdtemp. Its destructor calls fs::remove_all with an error_code so that cleanup never throws. It exposes path(). The store test carries the same class with a "zelk-store-test-" prefix. Both copies ignore a null return from mkdtemp. That flaw and any other would have to be fixed twice, and more test files will want the same thing.

A shared ScratchDir lives in the files testing area, under zelk/files/testing/scratch_dir.hpp in the zelk::files::testing namespace. I include it and bring it in with a using-declaration. The three worker tests, OverlappingLookupsOfANewKeyShareOneId, NewIdsAreDrawnOnlyWhenAllowedAndAreOnDiskWhenAnswered and LastSeenTimesAreWrittenTogetherLater, then declare ScratchDir instead of TempDir. The rest of each test keeps calling dir.path() as before, so start_worker and Peek are untouched. I could keep a local alias named TempDir to minimise edits, but naming the shared type directly makes the dependency obvious to readers. The store test file gets the same treatment in the same change. The test build target probably needs to depend on wherever scratch_dir lives, and that still needs a look.

The behaviour the tests rely on must hold. path() has to return a const fs::path& to an existing, empty, unique directory that survives for the object's lifetime. The store test's "created on open" case builds nested paths under it, and its unusable-path case writes garbage files into it, so the directory has to be writable. Removal at scope end must not throw. The per-test distinct prefix disappears, which only matters for someone inspecting leftovers. The existing tests are the check: if they pass unchanged apart from the type name, the helper meets their needs.